The test harness only finds tray icons docked in icewm's tray, so tests cannot exercise the tray under trayer. When a test starts the app with extra environment variables, an entry whose name already exists in the environment gets appended after the existing one, and the existing one wins. A test therefore cannot override a variable the harness already has. The window search should also recognise trayer's panel as a tray, and extra environment entries passed to a child process should replace inherited ones of the same name.

In `walk`, `tray_here` is computed before the class hint is read, from `under_tray` and the window name alone ("SystemTray" or "YXTrayEmbedder"). Those names match icewm's tray. Trayer's panel is probably identified by its WM_CLASS class "trayer", and that value is not available at that point, because `inst` and `cls` are scoped inside the `XGetClassHint` block. I will hoist `inst` and `cls` out of that block, keep whether the hint was found in `has_class`, and compute `tray_here` afterwards with `cls == "trayer"` added. The matching against `want` still runs only when a hint exists. Windows with no class hint leave `cls` empty, so they are unaffected.

In `child_process`, the environment is copied from `environ` and `extra_env` is appended after it. With duplicate names, the first entry wins, so overrides do nothing. Instead of appending and hoping, I will filter: any inherited entry whose name prefix, including the '=', begins some `extra_env` entry is skipped. Keeping the '=' in the prefix stops a variable such as FOO from knocking out FOOBAR. An inherited entry with no '=' gives an empty prefix from `find` + 1. That would match every extra entry, so such oddities are dropped only when extra_env is non-empty, which is acceptable.

`vorkel_app::start` needs to forward `extra_env` to `child_process`. A tray-menu helper will go alongside it. A test should start the app under trayer with an overridden variable, confirm the icon is found in the tray, and confirm the override took effect.